Each bench page test (magnetic stripe/IC, settings, Mifare Classic, and probably others) carries its own copy of the same helpers. These helpers look up a control by name and fail hard if it is missing, click, select and type into it, read the runner's result, filter the simulated terminal's frames by code, list a combo box's entries, wait for the library to finish a command, and fake the terminal's answer. The copies have already drifted apart; the faked answer, for example, sets the result in one page test but not in another. I want one shared set of these helpers in the common test support code, used by every page test.

The support file already provides `SimTerminal` with `frames()`, `last_frame()` and `forget_frames()`, but each page test builds its own driving layer on top. The MS test, the settings test and the Mifare test each define a templated `find` that calls `findChild` on their own page and `qFatal`s on a miss, plus `click`, sometimes `select`/`type`, `result()`, `sent`, `last` or `frames`. The settings and MS tests each have an `answering` collector. Only the MS one writes `*res = result`; the settings one leaves whatever `chk_res` produced. The Mifare test spells out a `chk_res` poll by hand in `finish_direct_command`.

I'll put these behind an object that is built on the `SimTerminal` and bound later, through `attach`, to a page widget and the dialog's `CommandRunner`. The dialog is recreated in every `init()`, so binding has to happen per test while the terminal lives for the whole fixture. `find<T>` stays a template in the header. Accessors that need the runner `qFatal` if none is attached, so a forgotten `attach` fails loudly instead of crashing. `last` keeps the `qWarning` and returns empty data when no frame with that code exists. `frames` moves matching frames into its result. That is only a real move if `terminal_->frames()` hands back a fresh vector; I still need to check its return type. `entries`, `library_done` and `answering` become free functions. `library_done` takes an optional result pointer so `finish_direct_command` can shrink to a `qWaitFor` on it.

The delicate part is `answering`. The shared version always writes the given result. The settings test used to get `chk_res`'s own result, so it needs a look: wherever it relied on that, I must pass an explicit value or give the parameter a default of 0, as the MS copy had. Each page test then drops its local helpers, holds a driver member, calls `attach` in `init()`, and the settings test pulls in `entries` with a using-declaration.

The tests themselves are the check. Every page test must pass unchanged in what it asserts, especially the settings cases that use `answering`, since a different reported result would show up there first.